When a shared text file (for example an INI file also read by a Windows program) contains a few bytes that no reading can decode, and we then rewrite that file, each bad byte becomes U+FFFD in the text we write back. U+FFFD has no CP932 form, so the whole file comes out as UTF-8, and the Windows program then misreads all of it. A rewrite should simply leave undecodable bytes out, so the file keeps its original encoding. Reading a value for display should still show a replacement character where something stood. In both cases the file should be read the same way and report the same count of bad sequences.

Today DecodeTextCounted picks between UTF-8 (with or without a BOM) and CP932 by counting invalid sequences. The chosen reading then turns every bad sequence into U+FFFD. QString::fromUtf8 does this on the UTF-8 side, and FromCp932 appends QChar(0xFFFD) on EILSEQ or on a lead byte cut off at the end. That suits a reader. A rewriter, though, hands this text to EncodeText, and a U+FFFD cannot be written as CP932, so the writing rule falls back to UTF-8. That is the cause. One stray byte in an otherwise CP932 file switches the whole file's encoding.

I will let the caller choose what happens to an invalid sequence, through a small enum: replace it or drop it. The default stays Replace, so DecodeText and current callers behave as they do now. I considered stripping U+FFFD from the decoded text afterwards. That would also remove real U+FFFD characters that the file legitimately held in valid UTF-8, so the choice has to be made at the point of decoding. In FromCp932 the Drop case only skips the append; the count and the one-byte advance stay the same. For UTF-8 I need my own pass. It walks the bytes with utf8SequenceAt, keeps every sequence with a positive length and skips one byte otherwise, then hands the valid bytes to QString::fromUtf8. Dropping bytes must not create characters that were not in the file. That holds because a continuation byte is never valid on its own: gluing neighbours together can leave a lead byte followed by continuations, but each fragment was already judged alone. The choice between readings still uses the counts only, so it is the same under both modes. The all-valid UTF-8 path keeps plain fromUtf8.

The header comment changes to say that a rewriter reads with Drop. The INI layer needs a purpose for each load. Loading for a rewrite uses Drop, and looking a value up keeps Replace. The unclean flag still comes from InvalidSequences, so the copy made before a rewrite is kept.

Tests: for each stray-byte case, the Drop text should equal the Replace text with U+FFFD removed, with the same count. One mixed input should cover the other edge cases together. It has a BOM, a lead byte whose continuation is missing, an invalid byte, continuation bytes with no lead, and a truncated lead before a valid "é". That input must come out as "abé", with nothing wrongly joined.